The large-file end-to-end tests get in the way when something goes wrong. A failed comparison prints both texts whole, so a wrong report or echo can flood the log with megabytes. The helper that reads an out.txt past its 4 GiB mark reads to the end with no bound. The page test waits a fixed 600 seconds instead of the harness's shared wait. On a machine without strace, the interrupted-copy check fails instead of being reported as left out. Failures should be short and readable, reads and waits bounded, and missing tools reported rather than failed.

In this fixture, `read_from` reads a file with `pread` from an offset until it reaches end of file, with nothing to stop it. The tests then compare that text, `r.out`, `r.err` and `read_file(report())` with `EXPECT_EQ`. When the text is a whole section list, or a tail of a report over 4 GiB, a mismatch makes gtest print both strings in full. If the tool loops, or the offset is wrong, a read past the 4 GiB mark could in principle pull in gigabytes before the comparison even runs. `PageOver4GiBIsListedPastThe4GiBMark` also hard-codes `.seconds = 600`, a number of its own that ignores the harness's wait setting.

The shared harness header is getting `kMostCaptured` (16 MiB, ten times the longest echo these tests produce), a bounded `read_file`, and includes `same_text.h` so that comparisons of long texts report only where they differ. The other suites switch to `EXPECT_SAME_TEXT` and `EXPECT_FILE_HOLDS`, and the old `first_difference` helper goes away. This fixture should follow the same pattern rather than keep its own way of doing things. Every text comparison becomes `EXPECT_SAME_TEXT`, and every comparison of the whole report becomes `EXPECT_FILE_HOLDS(report(), ...)`. Checks on status and size stay as `EXPECT_EQ`, because they are numbers and their messages are already short.

`read_from` keeps its own loop, because it starts at an offset and `read_file` does not. I add `bytes.size() < kMostCaptured` to the loop condition, checked before each `pread`. The result can then run past the cap by less than one 64 KiB buffer, which is harmless: the point is a bound, not an exact length. A tail that gets cut off still differs from `kEarlier + added`, so the comparison still fails, just with a short message. The exact-size check through `size_of` is separate and still catches growth that the cap hides.

For the timeout I use `2 * kWaitSeconds`, not a new constant. A page test over 4 GiB needs more than an ordinary wait, because, as the existing comment says, Windows reads the holes, but its limit should still scale with the harness's shared wait. The exact figure of `kWaitSeconds` is defined in the header, and I should check that doubling it still covers the slow case there.

In `ReportOver4GiBIsCutBackPastThe4GiBMark`, the first half uses `ulimit` and needs no strace. The second half injects SIGSTOP through strace. Skipping the whole test, the way `Commit` does with `SKIP_WITHOUT`, would throw away the ulimit results. So I put `leave_out("a signal during the copy", without_strace())` after the first half and return there. The part that can run still runs, and the part that cannot is named along with the reason. I need to confirm that `leave_out` returns void, so that `return leave_out(...)` compiles in a test body.

`FilesDatedAfter2038AreReadAndAppendedTo` and `ReportOver4GiBTakesTheSectionAtItsEnd` get the same comparison changes. For tests, the points to pin down are these. A deliberately wrong report over 4 GiB should fail with an excerpt and a byte position, not with the whole text. `read_from` should stop near `kMostCaptured` even when the file is far larger. Without strace, the cut-back test should still run its ulimit half and log what it leaves out, rather than fail.